Operations that can only succeed or fail, such as creating a directory, removing an item, writing a file or keeping a pending file, currently report failure through an optional string where "none" means success. That reads backwards and makes `if (result)` mean failure, which invites mistakes. We want one consistent done-or-why-not result, and ignoring it should draw a warning.

Today `Result<T>` holds either a value or an error string in a variant. Anything without a value falls back to `std::optional<std::string>`, where a present string means failure. The comment on `PendingFile::keepAs` ("None on success") shows the convention needs explaining. `createBookmark` relied on `FileManager::writeFile` returning truthy for failure. I am adding a `Result<void>` specialisation because `std::variant` cannot hold `void`, so the primary template cannot simply be reused. It stores an optional error: `ok()` is true when no error is present, `operator bool` is explicit, and `error()` dereferences the optional. So `error()` must only be called after a failed check. I am also marking both the primary template and the specialisation `[[nodiscard]]`, so an ignored outcome gets flagged.

Every caller's truth test flips. That includes `keepAs`, the install and uninstall commands, `ensureFolderInAppSandboxDirectoryExists`, and `createBookmark`, and each needs its sense reversed carefully. Other `FileManager` callers probably need the same look. Tests should pin down that `success()` is ok, that `failure(msg)` is not ok and returns `msg`, and that `keepAs` succeeds and fails as before.